Failures from image creation come back only as a formatted message. A caller cannot tell a bad argument (non-positive width or height, out-of-range structure element or handle size) from an image that is simply too large for memory, unless it parses the text. Each failure should carry a category that distinguishes argument errors from memory errors, and the message texts should stay as they are.

In create_image, three early failures go through fail with only a printf-style format. A non-positive width or height reports "%s %d is not a valid size". Structure sizes rejected by struct_sizes_fit report the element/handle size message. A width × height × element size that product_fits says cannot fit reports "does not fit in memory". The header allocation failure already goes through fail_memory, which probably records a memory-kind error. The other three carry no kind, so a caller sees an argument problem and an overflow the same way. I am giving fail a leading error-kind argument so each site states its category. The size check and the struct-size check are caller mistakes, so they take Err::argument. The overflow is really a request too large to allocate, so it takes Err::memory, in line with fail_memory. The texts and the nullptr returns stay unchanged.

Changing fail's signature means every other caller in the project must pass a kind too. The fixed-text contract checks just below the size test, and fail_memory itself, still need a look to confirm they route the right category. Tests should check that zero and negative widths and heights and bad structsize/elemsize values report the argument kind, that huge dimensions report the memory kind, and that the message texts stay exactly as before.